Two exercise screens, the hard-or-easy demonstration and the writing exercise, each declare their own copies of the digit and number fields for a drawn subtraction. They also each spell out the same code to fill those fields. This duplication should be folded into one shared place, so the fields and their meaning cannot drift apart between screens.

Today HardOrEasyScreen and WritingScreen both derive from Screen. Each declares eenheid1, tiental1, honderdtal1, eenheid2, tiental2, honderdtal2, getal1 and getal2 as qint16 members exposed through Q_PROPERTY. Each also unpacks a Subtraction field by field. They differ slightly: HardOrEasyScreen rebuilds getal1 and getal2 as 100·h + 10·t + e, while WritingScreen uses s.first() and s.second(). I want a common SubtractionScreen base between Screen and these two screens. It would own those eight properties and provide a hold(Subtraction) that fills them. Both screens then call hold and keep only their own state, such as verschil in WritingScreen.

The property names must stay exactly the same, because anything that reads them by name should keep working. Probably first() and second() compute the same value as the manual formula, so hold should use those. That needs a check. The constructor signature passes rt, name, width and height, just as Screen does. A test should draw a known Subtraction, call hold, and check all eight properties on both screens, including the getal values.